The test helpers that run Python support scripts from tests/support, one for SysEx files and one for WAV files, each repeat the same steps: find python3, run the script, turn exit status 77 into a skip and report other failures. Put this in one shared place so the two stay consistent and later scripts can reuse it.

Right now midoReadSyx and pythonWaveInfo each call findSystemPython and skip with the same message when python3 is missing. Each then builds the script path from BL_SOURCE_DIR plus tests/support and calls runTool. Each treats exit code 77 as a skip with stderr as the reason. A failure to start, or any other nonzero exit, becomes an error of the form "<script> failed: " followed by stderr. The only differences are the script name and the arguments. I'll move this into one function in the testing_support tool-running code, declared next to runTool. It returns a small result that holds exactly one of skipReason, error, or out.

I'm not throwing an exception or passing a callback. A plain struct fits the existing MidoSyxResult and PythonWaveResult, which already carry skipReason and error. Each caller copies both fields and returns early if either is set, then parses out as before. The error text has to keep the script name, so it reads "syxinfo.py failed:" or "wavinfo.py failed:" as it does today. A test should check three cases: a missing python3 gives a skip, exit 77 gives a skip carrying stderr, and a real failure gives an error.